When quorvel-arm is used wrongly, for example with an unknown option, a missing file, a bad Field=Value or no command at all, it prints the problem and then the whole usage text for that command to stderr. The actual error ends up buried under a page of help, and scripts that read stderr get many lines when they want one. A usage error should print one line: the problem, plus a pointer to the right help, either the command's own help or the top-level help. The exit status should stay the same, and --help output should not change.

Today every usage failure goes through Usage, which takes a full usage text and a problem. It writes "quorvel-arm: " and the problem, a newline, and then the entire usage block: kShowUsage, kExportUsage, kImportUsage, kSetUsage, or kUsage for failures at the top level. It then returns kUsageError. The error text is fine. The trouble is that each call pastes a multi-line help page after it, so an error can never be a single line.

I want Usage to say which help to read rather than print it. It will take the command name instead of the usage string and write one line: the problem, then "(see 'quorvel-arm show --help')" or the equivalent for the command. The top-level callers, "no command given" and "unknown command", pass an empty name. That case has to print "quorvel-arm --help" with no doubled space, so the space before --help is only added when the command is not empty. The problems already start with their command ("show: unknown option ..."), so the line reads naturally with the pointer at the end. I thought about keeping the usage argument and printing only its first line. That couples the error to however the help text happens to be laid out, and it still doesn't tell the user where the full help is. A plain command name is simpler, and the reader can run the command it names.

Every call site in RunShow, RunExport, RunImport, RunSet and main changes from the usage constant to the command's name or "". The return value stays kUsageError everywhere, so scripts that test the exit status see no difference. The usage constants are probably still printed by the --help handling in main and by each command's own help. I need to check that they are all still referenced, so none turns into an unused constant. I also need to confirm that every "quorvel-arm <command> --help" the message points to really works for show, export, import and set.

Edge cases: the export "-o needs a file" check, the set checks for fewer than two arguments and for a missing or leading '=', and import with anything other than exactly one argument all take the same one-line path. The only newline written is a single trailing '\n'.

The CLI test table in UsageErrorsAndHelp already checks the status and a substring of stderr for each case. I'll add a check that for every case with a nonzero status, stderr contains exactly one newline, using std::count, which needs <algorithm>. That fixes the one-line rule for every error in the table. The help cases with status 0 are left free to print their multi-line text to stdout.